The flow-test readers report their results as bare ints compared against loose constants. Callers, tests and the DOS-reader fuzzer can mix these up with any other int. Make the reader result a distinct typed value so such mistakes fail to compile. Keep the user-visible numbers unchanged.

Today ReadDosTestBytes, ReadSy3TestBytes, ReadDos and ApplyHeader return int and use the kFlowOk/kFlowNotFound/kFlowBadDosFile/kFlowEmptySy3/kFlowNoRecords constants. Any int passes for a result, and the fuzzer checks plain literals 0, -1, 1 and 3. I am replacing those constants with a scoped enum that has int underlying values of 0, -1, 1, 2 and 3. The numbers stay because they appear beside the error text shown to users. I prefer an enum class over an unscoped enum or a typedef because only a scoped enum refuses to convert to int on its own. That is exactly the guard I want. It means FlowErrorText's default branch and the table-driven tests must cast explicitly. I add an operator<< so gtest and log output print the number.

Everything that consumes a result has to follow: the friend declarations, the DOS tests' Read helper, the assertions against Ok, and this fuzzer. In the fuzzer the accepted set remains Ok, NotFound, BadDosFile and NoRecords. EmptySy3 still aborts, because the DOS reader should never produce it. The existing tests should still pin each damaged file to its number, and the header-only read with readIn 2 to Ok. Other callers, such as whatever loads a test, probably need a look.